The hooked popup dialog (board a carrier, pick a unit on a hex, add to or target the auto-move group) handles its close box and right click in its own code, apart from how the other game dialogs close. Those gestures, and Escape, should choose nothing, exactly as the other dialogs' shared closing behaves.

HookedPopupDialog derives straight from DialogBase and overrides OnMessage, so dismissing it is probably handled there by hand. Other dialogs (PhaseHelpDialog, PlacementDialog, ProductionDialog, PaperDialog) are moving onto the shared window kit, where each dialog states its closing behaviour in a WindowDescription rather than writing its own message code. I make this dialog a kit window with the default description, which PlacementDialog and ProductionDialog also use for a plain cancel. That fits here: closing must leave result 1 at popup_entry::kNone rather than pick an entry. A custom closeGesture like MapSettingsDialog's isn't needed.

OnMessage stays overridden for the dialog's other work, so I need to check that it passes unhandled messages to the kit base instead of going straight to DialogBase. Otherwise the close box and right click never reach the kit. I also need to confirm where Escape is handled and that it still ends with kNone. A test should close the popup by the close box, a right click and Escape, and in each case find the result is kNone and no entry is acted on.